The test support headers each carry their own copies of small file helpers for reading and writing bytes. The search window fixture, for example, defines its own `fileBytes`. These copies drift apart and sometimes clash when included together. Tests should get these helpers from one shared place, so every test reads and writes files the same way.

This header defines an inline `fileBytes` that opens a `QFile` read-only and returns its contents, or an empty array on failure. It includes `QFile` only for that. Another support header already has an identical `fileBytes`, and that header is gaining a `writeBytes` that returns a bool, which sits next to a `putBytes` that reports the failing path through `QVERIFY2`. The media-file header is also dropping its own `writeFile`. A test that pulls in two of these headers would see two definitions of `fileBytes`.

I will delete the local copy, drop the `QFile` include, and include `support/testfiles.h` instead. That header is probably the one holding the shared helpers, so callers in the search tests keep compiling unchanged. I would rather keep the single existing definition than rename or wrap it here. Any test that called the removed `writeFile` still needs a look and probably moves to `writeBytes` or `putBytes`. A quick build of the search and media tests should confirm that nothing still relies on the old copies.